Several source and test files no longer match the project's formatting style. Long expressions are wrapped inconsistently, and trailing comments in neighbouring lines don't line up. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated formatting noise.

In this test, the EXPECT_EQ comparing the collected transcript lines to the expected vector of three strings is broken so that each string sits on its own line, aligned under the first, which follows the open brace on the EXPECT_EQ line. The formatter wants a different shape. It breaks after the first argument and packs the vector literal so that "{ Edit Text" rides on the same line as the second message. The strings and their order stay exactly the same, so the test still checks the same sequence: message 01, then message 02, then the host editor's edit prompt.

The other files have the same kind of drift. There are hand-wrapped string concatenations, lambdas, and constructor initializer lists, and comment columns in TextFields and the attribute offset constants are misaligned. For all of them I will just run the formatter rather than adjust by hand. This is whitespace only, so the existing tests are the check: they should all pass unchanged.